The declaration of CvtDelimitedFile in the public header, like several nearby call sites and tables in the sources and tests, is wrapped differently from what the project's clang-format produces. Bring these spots in line with the formatter so format checks pass, without changing any behaviour or signature.

In the header, the CvtDelimitedFile prototype wraps its six const char* parameters two per line. The current clang-format settings probably allow longer lines, so the formatter wants pszInPath, pszInRecord and pszInField on the first line, pszOutPath and pszOutField on the second, and pszOutRecord alone on the third. The definition in the implementation file uses the same wrapping, and it should change the same way so the two stay identical and a later format run leaves both alone. The test fixtures have similar drift: long CvtDelimitedFile and Call invocations, the apszNames array, the g_exports table and some trailing comment alignment. I am only reflowing whitespace.

Hand-tuning a layout the formatter would undo is pointless, so the right move is to take clang-format's output as it is. Parameter names, order and types stay exactly the same, and so does the exported ABI. The string literals and comments keep their text, and the only edits are wrapping and comment alignment. Nothing new needs testing. The existing delimited tests should still build and pass unchanged, and running clang-format over these files should then produce no edits.